The input status view for electives treats elective names from the electives file that cannot be file names (for example "../選択英語" or "英語/会話") as normal rows. It still reads a member list for them and shows counts, and nothing tells the user these names are bad. Such names should be left out of the table and reported in a warning, in both the GUI form and the command-line status output. The warning should match the one the grade hyoutei loader already gives.

Today `inputstatus::electives` takes each line for the grade, builds a row from `electives::nameOf`, and calls `memberlist::read` with that name before anything checks it. `electives::checkName` only guards the elective result file lookup. So an unsafe name still produces a row. Its member file is looked up under a name that may be cut or point elsewhere, and a failed read may push something into `damaged`. I want to call `checkName` right after taking the name. On failure I record the name in a new `unsafeNames` list on `InputStatusTable` and skip to the next line. The later guard then has nothing left to protect, so the result-file read can run unconditionally.

The message text currently sits inline in `GradeHyouteiStore::loadElectives`. I'll move it into `electives::skippedNamesMessage` so both places produce identical wording, and add `unsafeNamesMessage()` on the table, which returns an empty string when nothing was skipped. Callers need updating too. `InputStatusForm::showEvent` shows the message as a warning, and `runStatus` writes it to stderr with CRLF turned into LF, next to the existing tooNew and damaged messages. The test should mix unsafe names into the electives file. It should check that they are absent from the rows and listed in file order, that the exact message joins them with "、", and that `damaged` stays empty.